The event-loop and helper APIs mix naming styles. The manual test loop exposes `run_pending`, `pending_timers` and `post_after`, and the JSON and text helpers use names like `find_string` and `is_valid_utf8`, while the rest of the codebase uses lowerCamelCase. Callers, tests and the fuzz target should all use one consistent camelCase spelling, so the API reads uniformly and new code doesn't have to guess which style applies.

`ManualEventLoop` in the event-loop header declares `run_pending()` and `pending_timers()`, and every `EventLoop` implements the pure virtual `post_after`. The rest of our surface is already lowerCamelCase: `jsString`, `applyChrome`, `savedFileBytes`. I'm renaming these to `runPending`, `pendingTimers` and `postAfter`, and `BlockingEventLoop::run_until` to `runUntil`. In the same pass I'm moving the json and text helpers to `findString`, `findObject`, `findArray`, `isValidUTF8` and `makeValidUTF8`. It is a pure rename with no change in behaviour. `advance` still drains posted work before and between due timers, just through `runPending`.

I could keep snake_case aliases for a transition, but that leaves two spellings alive indefinitely. Because `post_after` is a pure virtual, every override has to move together anyway, so a clean break is simpler. Besides the header and implementation, I have to update every caller. That includes this printer test's many `main.run_pending()` calls, the folder-watch, page-calls and host-messages tests, and the host_messages fuzz target. Any other `post_after` caller or override elsewhere still needs a search so the build doesn't break. The boost-style json methods such as `as_string` and `if_contains` are library API and stay as they are. No new test is needed: the existing tests passing unchanged in behaviour is the check, for example this one still expecting three afterprints and three jobs.